When a domain's CHECK condition, kept as the server stores it, ends in a line comment, the generated ALTER DOMAIN ... ADD CONSTRAINT CHECK statement ends with the terminator inside that comment, and the produced script breaks. The statement should come out so it still runs when the condition ends in a comment.

In the Firebird 3 path, when the model domain has a check, the code builds a statement from AlterDomain(), " ADD CONSTRAINT CHECK" and MF_.Check concatenated as is. The check text is the server's validation source, which can end with "-- something". When the script writer appends the terminator, it lands inside that comment. Column definitions and table check constraints have the same exposure, and they are being routed through the same helper, EndLineComment, so a domain alter should use it too rather than get a local fix. The older non-Fb3 path copies the source through RDB$Fields and never writes the condition as text, so it stays as it is.

The script list also learns to move a terminator onto its own line after a trailing line comment. A "--" inside a string literal must not count as a comment. A test should alter a domain whose check ends in a comment and confirm that the script reads back cleanly.